The benchmark has three gaps. Every timed figure is printed only as its best run, so nobody can see how much the runs scatter. The protobuf status-read floor is built from a computed wire time plus a separately timed exchange that is not interleaved with the library's reads, so the two figures meet different load. The status read over the USB CAN FD adapter is not measured at all, even though its read path now waits for echoes and judges frames by their stamps. We want each figure shown with its median, a fair raw floor for protobuf, and a USB adapter row that can be run on its own.

Today ns_per_call runs a body five times and returns only the smallest result. The goals are judged on that best run, which is defensible because it is the least disturbed, but the printed value says nothing about scatter. A reader has no way to tell a steady 1.0 us from a best 1.0 us that usually lands at 3 us. I want ns_per_call to keep every run in a small Runs struct that has min() and median(). The verdicts stay on min(). A us(Runs) overload prints the best run together with the median. Where a figure is a difference, such as the callback library cost or the CAN FD cost, I subtract run by run in the order the runs were taken with minus(). That gives a per-round cost series, and its median means something. Subtracting medians from each other would not.

The Modbus pty row already interleaves raw exchanges and library calls, ten rounds each, keeping the best of each side. I am lifting that loop into in_turns(raw, calls, exchange, library). It returns both run series and does the raw runs inside with_blocking_reads, as now. The protobuf section then uses the same helper, replacing its odd floor, which is computed wire bytes times 10 bits over the rate plus a hand time taken before the library's handle was even opened. A pty carries bytes at no rate, so the wire term only added to both sides of the inequality. The fair floor is a RawExchange of the same encoded request and reply size on the same pty, in turns with the library's reads, and the goal becomes read.min() <= 1.2 × floor.min(). The RawExchange has to be opened after protobuf_open, because the library's open sets the line and the raw handle keeps it. The open_serial_port path and kBitsPerByte then have no use. If the raw handle fails to open, the library handle must still be closed.

The USB adapter row needs the simulated adapter in a mode where reads wait, as libusb's do, with one hand on channel 0. I set the start settle to zero and call morvane_open with CAN FD. For the floor I open a second handle through the USB abstraction on devices[1]. On it I write the very record the library would send: the Modbus read-input request padded to a CAN FD length, with an extended id, the DLC for that length, and the CAN FD flags. Then I bulk-read up to four times for a record carrying the bus echo id. An unanswered exchange sets raw_whole false and prints a note. The first get_and_free happens before timing, because the first request is where the library learns that the adapter stamps its frames. Timing that request would skew the library's side.

I am not comparing the USB row by ratio. The goal is floor + 50 us, because the library's legitimate extra work is framing, queues and any draining read, and none of that scales with the exchange. Rounds alternate ten times here too, but directly, since there is no blocking-read toggle to apply.

Other things change along with this. The main selector gains "usb", the figure, measured and floor columns widen to fit the medians, and several row labels become honest. The counter only sees operator new, so those rows say "operator new calls", and the syscalls are only the wrapped ones. The header comment describes the new rows and the best-plus-median convention. The include order is tidied, and array, memory, span and the USB headers are added.

To check the work, I would confirm that each row prints both numbers, and that each verdict still reads min(). The protobuf and USB rows should pass without printing "went unanswered", and `bench usb` should run only the new section.